Some tests need small PNG files that no fixture provides, but the code that builds such files (chunks with CRCs, a header, zlib data, the signature) is private to one test file. Other tests should be able to build these files and write them to disk.

Right now the malformed-input test file keeps its own `Bytes` alias, a file-local `AppendBE32`, and `Chunk`, `Ihdr`, `Deflate` and `Png`. These live next to its `Bmp` builder and can't be used anywhere else. I'll move the PNG builders into the shared test helpers and declare them in the helper header. Their signatures will use `std::vector<uint8_t>` directly, because the alias is probably local to that file. The `interlace` default will sit only on the header declaration. `AppendBE32` will go into an anonymous namespace in the helper source, which now needs `<zlib.h>` for `crc32` and `compress2`. I'm also adding a small writer built on `TFileStream` with `fmCreate`, because the new tests want files on disk, not only in-memory bytes. Copying the helpers into each new test would just duplicate them. `Deflate` still ignores the return code of `compress2`, which is acceptable for test inputs.

The existing PNG malformed-input cases must keep failing with the same errors after the move. In the same pass, `CheckDibBlock` multiplies row bytes by height before checking either factor against the int32 maximum. I'll check `rowBytes` and `height` each against that limit before checking the product. A case where both the width and the height are 0x7FFFFFFF should give `InvalidGraphic` with the message "DIB is invalid".